Templates accept values that can't work. A font size tens of times too large makes the font engine fail. An enormous line width, or a band or object placed far off the paper, parses without complaint and only goes wrong later, with no hint of which template line is at fault. Such values should be rejected when the template is read, with a message naming the line.

Templates also need two new band kinds. `broughtforward` carries totals onto every page after the first. `lastpagefooter` replaces the page footer on the final page. Both must be accepted as band names.

Today the parser reads `fontsize` on the page line and `size` on objects through `optionNumber`. That only checks for a number, and for the page it checks the value is above zero. `width` is read the same way with no upper limit. Nothing compares band heights or object positions to the paper, so a mistyped coordinate is accepted and ends up off the page. `bandKind` also has no entries for the brought-forward and last-page-footer bands that the renderer is gaining, so a template using them fails with "bilinmeyen bant türü".

For the sizes, I'm adding shared limits next to `PageSetup`: `kMaxFontSize` at 200 points and `kMaxPenWidth` at 10 mm. Saved reports can then use the same bounds. A small `fontSize` helper on `LineReader` wraps `optionNumber` and fails above the limit, quoting the typed text. Both the page's `fontsize` and an object's `size` go through it. The comparisons are strict, so exactly 200 points and exactly 10 mm still pass. An object size of 0 keeps meaning "inherit the page's size". The existing `fontsize sıfırdan büyük olmalı` check stays after the read. I'd rather fail than clamp: a 2000-point font is a typing mistake, and silently shrinking it would hide that.

Paper bounds can't be checked in `readObject`. The page line may stand anywhere in the template, even after the bands, so the paper and margins aren't known yet when an object is read. I'll run one check at the end of `parseTemplate`, after the empty-band test. It looks up the paper in millimetres from `QPageSize` for A3, A4, A5 and Letter, and transposes it for landscape. To point the margin error at the right place, `PageSetup` needs a `line` field, which `readPage` fills in. Band and object errors use the `line` they already carry.

The rules are as follows. The left and right margins together must be narrower than the paper, and the top and bottom margins together shorter than it. A band may be no taller than the paper height minus the top margin. An object's x plus width may not exceed the paper width minus the left margin, and its y plus height may not exceed the same height bound. This is deliberately loose: it only subtracts the leading margins, because the aim is to catch positions far off the page, not to police layout. Every message quotes the paper as "W × H mm" so the author can see the limit. I need to confirm the page size name is validated somewhere before this check. If it isn't, an unknown name would leave the paper size empty and fail with the misleading margin message.

Other files move with this. `Band::Kind` gains `BroughtForward` and `LastPageFooter`, and the renderer now ends with the last-page footer when the report is complete. I should look over anything else that switches on `Kind` or lists band names, such as an editor or serializer, so the new kinds aren't missed there.

Tests should cover the following:
- A font size of 200 parses and 201 fails with the template line, on both the page line and an object; likewise a width of 10 passes and one above it fails.
- `broughtforward` and `lastpagefooter` parse to their kinds, in any case.
- Margins that swallow the paper fail on the page's own line.
- A band taller than the page, and an object running past the right or bottom edge, fail with their own lines.
- The page line placed after the bands is still applied.
- Landscape swaps the bounds, so an object that fits only a landscape sheet passes there and fails in portrait.